Each transfer request currently re-reads the trusted-servers file from disk to look up the server's accepted fingerprint. A worker that makes many requests parses the same file over and over. The fix should stop the repeated reading but keep today's behaviour: a server trusted or changed in another window, or the file being deleted, must still take effect on the very next request. The fingerprints the user accepted only for this run should also still be offered on each request.

Today `perform` builds a fresh `TrustStore` from `options_.trustFile` for every request, and `fingerprint` walks `readLines(path_)`. That means the whole file is parsed on every request. `trustOnce` is also copied straight from the options each time. I want the worker to keep one store for its lifetime and have the store cache the parsed lines. It should reread only when the file on disk differs. A plain size check is not enough, because a replaced fingerprint of the same length leaves the size unchanged. Mtime alone can also miss quick rewrites. So I build an identity string from `stat`: device, inode, size, and ctime and mtime with nanoseconds. Any atomic replace changes the inode, and any write changes the times. When `stat` fails, the identity is "none", and I always reread in that case. That way a deleted file yields whatever `readLines` gives for a missing path, probably no lines, and stale entries are never served. The cache is mutable state behind a const `lines()`.

The constructor also takes the run's one-off acceptances, so the worker can ask the store for them through `acceptedOnce()`. The worker holds it as a `TrustLookup` pointer, which still needs its header and interface checked. The test should use two stores on one path. It should check that a first write is seen, that a same-length rewrite is seen, and that removing the file empties the lookup.